The C++ sources and tests follow no consistent layout. Function and test bodies open their brace on a line of their own, some one-line setters sit on a single line while similar functions are spread out, and many lines run well past a comfortable width, especially in long test expectations and parameter tables. This makes diffs noisy and files hard to read side by side. All of the code, tests included, should follow one agreed formatting style that the standard formatter can apply and check. The behaviour of the code and the tests must stay exactly the same.

In this test file every function-like block puts its opening brace alone on the next line. That covers the ChangeCounter constructor and each TEST and TEST_P body. The related sources do the same for TControl's constructor, destructor, Changed, Reachable and the click handlers. Elsewhere the simple setters, from SetHeight through SetFont, are squeezed onto single lines. Several lines are long: the INSTANTIATE_TEST_SUITE_P table for SpeedButtonClicks, the EXPECT_EQ on the memo's oldest line with its streamed explanation, and the MessageBox expectations in the recording platform test. The layout changes from one function to the next, and no single rule explains it.

The root problem is that the project has no formatting rules of its own, so each file shows whatever habit its author had. I want one style that the formatter enforces. The braces for functions and test macros attach to the line before them. Short functions are not collapsed onto one line. Lines wrap at a narrower column than they do now. Access specifiers such as protected get a small indent inside the class. I also run the formatter across the whole tree in the same step, so no file is left in the old layout.

I could hand-edit only the worst lines, or keep the detached braces and just wrap long lines. Either way there is still no rule a machine can check, and the next edit drifts again. Going the other way and allowing short functions on one line would keep the compact setters but clash with the expanded bodies around them. I prefer expanded bodies everywhere, because then every function looks alike and diffs touch only the lines that really change. Formatting mechanically also means I make no judgment calls that could slip in a behavioural edit.

The cases I need to check are where the formatter reflows expressions rather than just moving braces. In the SpeedCase table, the third case is now split inside its braced initializer. I confirm that the fields still read as legend, group index, all-up flag and the expected down states, with the same values. The streamed message "the oldest lines go, none in between" moves to a continuation line and stays attached to its EXPECT_EQ. In the line reception cases, the string containing embedded NUL bytes must keep its explicit length argument, and no string literal may be split or joined. The parameter name generator lambda only gains line breaks. Test names stay the same, so existing test filters keep matching.

Besides this file, the same formatting goes over the control implementation, the recording platform tests, the line reception tests and probably every other source and header. Any helper scripts or CI steps that run the formatter should probably pick up the shared configuration too, but that still needs a look. Since nothing semantic changes, no header or build file needs editing for behaviour.

No new test is needed, because no behaviour changes. What should hold is that the whole suite builds and every existing test, including each parameterised instance, passes unchanged with the same names. A formatter check in dry-run mode over the tree should then report no differences. That pins the new layout and catches drift in later edits.